When an application's port cannot be bound, error.log and the stop message only say "An Error occurred at bind().", with no address and no reason. An operator cannot tell a port taken by another program from a mistyped ip. Also, the listening socket stays open for the worker's whole life even when none of the application's programs is running, so clients connect and then hang in the queue. Bind failures should name the address, port and the system's reason, and the port should listen only while a program serves it, so that waiting clients are refused at once.

Today OpenListeningSocket hands back an empty UniqueFd whenever socket, bind or listen fails, so the error number is gone before anyone can report it. That is why the report and the stop message are the bare "An Error occurred at bind().". OpenApplicationPools opens each pool's socket once and it stays in listen_socket from then on. The kernel keeps accepting connections into the backlog whether or not a program is there to take them, so a client talking to a dead application just waits.

For the message, I make OpenListeningSocket return a platform::Status built from errno at the step that failed, and I add BindFailureDetail(pool, error_number), which produces "ip:port: reason". I print the address as the socket is actually bound, not as the user wrote it. Parsing goes through inet_addr and the port is masked to 16 bits, so an application written as ip=127.1 with port+65536 really competes for 127.0.0.1:port. Its line should say exactly that, which explains a clash with another application on 0.0.0.0 at the same port. An ip that inet_addr rejects has no bound form, so it is named as written, followed by "not a dotted IPv4 address". The stop message and the retry report both reuse this detail, and the retry report carries the reason of the first failure.

For the port, I want a small shared object per application, which I'll call ApplicationListener, that the keepers of its programs Hold and Release. The first Hold hands out the socket already opened at setup, so nothing changes at start. Later holds share it, and the last Release closes it. Closing a listening socket makes the kernel reset connections still queued on it, so waiting clients get ECONNRESET instead of hanging. I considered letting each keeper open its own socket, but two sockets cannot listen on one address. Keeping the socket open always is exactly the current problem. The hold count has to be guarded, probably with a mutex, since keepers run on their own threads.

Reopening has its own snags. A socket closed in one thread may still live briefly in a child another thread has forked but not yet exec'd, so an immediate bind can fail. I retry a few times with a short pause, kRebindTries and kRebindPause, before giving up. Hold can also find the port taken by some other program in the meantime. In that case it returns the failing Status, with no socket, and the caller can log the detail. The keepers then need to treat "cannot start at all" like a start-up failure, with the growing pause and one line per pause. The header comment should describe this, and log lines get limited per application and cause by kFailureLogInterval.

Edge cases I'll handle: a Release with no hold outstanding must change nothing. Hold after the socket was closed must bind the same port again, and listen_socket becomes invalid while nothing holds it.

The tests pin this down. The existing stop-message cases get the full detail, including the localhost case and a new clash case that shows 127.0.0.1 and the masked port. The retry test expects the detail in its single report. A new test holds twice and checks both holds return the set-up descriptor, then releases once and checks clients still connect. It then queues a connection, releases the last hold, and expects ECONNRESET on it and refusal for new clients. After that it checks that an extra Release is harmless and that Hold listens again on the same port. Finally, with the port held by another socket, Hold must fail with EADDRINUSE and the matching detail, and succeed once that socket is closed.